Many test files check fault messages with their own try/catch blocks ending in FAIL or ADD_FAILURE, and some copy local helpers such as identity, sorted and expect_fault. Make these checks one short, consistent form across the test suite, so tests are easier to read and maintain.

In the hall of fame test, MissingFitnessFaults calls hof.update with a chromosome lacking fitness. It wraps the call in try, does FAIL() if nothing throws, and catches Fault to compare e.what() to "the hall of fame was offered a chromosome without fitness". The same pattern appears in the SGA, crossover, selector, IPX and mutation tests. The mutation tests even keep their own expect_fault, identity and sorted. The copies differ slightly: some use FAIL, some ADD_FAILURE, and some use EXPECT_STREQ in place of EXPECT_EQ.

I plan to put a shared error_text helper in a common testing header. It runs a callable and returns the message of the Fault it throws, with a template parameter for other types such as ConfigError, and it fails the test if nothing is thrown. Each site then becomes a single EXPECT_EQ. This file only needs to include that header in place of fault.hpp. The broken-member check that follows still uses EXPECT_THROW with Fault, so fault.hpp probably has to stay reachable through the new header. The test should still pin the exact message text.